When names begin with many different bytes (for example 20,000 random names of 8–16 letters), the expander always goes backwards. To do that it first builds a very large reversed-names table, and for a short template that build costs far more than expanding the whole thing forwards would. Short templates with such name sets should expand quickly, and the output must match going backwards exactly.

Right now, once more than 16 bytes begin names, try_forwards_ is false for Way::kEither. The constructor then builds backwards at once, and StartFinder::build fills a table whose entries grow with the total name bytes times a power of two covering the byte classes. For a one-byte template that build time is nearly the whole cost. I want to estimate the table size up front, without building it. The estimate is a bound: nodes at most one per name byte plus the root and the after-NUL row, shifted by the same class_shift that build uses. So I'll factor that calculation out of build so the two cannot drift apart. If the bound is at or above kDeferredTableEntries and still fits under kMostTableBytes, forwards goes first. It gets extra spare steps in proportion to the entries, so it takes over backwards only once its look-ups have cost about what the build does. A successful build then clears try_forwards_. spare_at needs a caller-supplied cap instead of kFirstSteps. Otherwise the larger budget would be lost after the first settling.

The test should use enough names and bytes to cross the threshold. It needs a short template, where forwards should finish the job, and a long one of about half a mebibyte, where backwards should take over partway. Both should be cut into random pieces and compared with Way::kBackwards output. A plain forwards run would be far too slow to serve as the reference at this size.